Each time a writer opens a table for writing, it goes through a full reading session to get the table, even when the cached copy already matches the file exactly. That makes every write pay for reading work it does not need. Writers should reuse the cached table when it is still current. There should also be a way to see how much memory the cached tables hold.

Today loadTableForWriting always calls viewTableForReading(path).table(), copies that table and points the copy at the writer's fd. The writer already holds the lock, so no other commit of this engine can change the file, and the journal was checked when the lock was taken. So if find(path) returns a cache entry whose currentFor(readTableFileState(fd)) holds, that entry's table is exactly what a reading session would give. I take it, and otherwise fall back to viewTableForReading(path).shared(). Either way I copy and setSource(fd) as before. Copying the cached const table instead of using it directly is cheap, because copies share columns and writableColumn copies them before changing them. A changed file state, or a missing entry, must still go through the reading path.

For the memory question I add cachedTablesBytes. It sums DbfFile::memoryBytes over the cache while holding cacheMutex. memoryBytes counts the header, the tail, the blocks that have been read, and each built column. One consequence is that columns shared between tables get counted once per table. Tests should check a few things. A write right after a read reuses the cached table and skips the session. A file changed from outside since it was cached still gets read again. The byte count grows after reads and drops to zero after forgetCachedTables.